The chart command takes a bare integer for the chart kind (1 bar, 2 pie, 3 line). Callers in the menu and in the tests pass magic numbers that are easy to mistype and hard to read. The chart kind should be a named, typed value everywhere the command is called.

Today CommandHooks::Wykres is a std::function taking int chartKind, and its comment explains the meaning: 1 bar, 2 pie, 3 line. The menu entries call it with 1, 2 and 3. The desktop tests in this file call Wykres(1) to open a bar chart before dropping a template or checking that drops are copies. The accessibility test uses 1 and later 2 for the pie chart. The hook installed in installCommandHooks forwards the value to wykres.chartCommand and then applies any pending template.

The header comment says ChartKindCode is declared in appearance/applyappearance.h, so that enum already names these kinds. I'll change the hook's signature to take ChartKindCode instead of int. I'll forward-declare it in the hooks header the same way TableKind and ScoreChart are, and make the installed lambda accept it. Then I replace each literal with ChartKindBar, ChartKindPie or ChartKindLine. An unscoped enum with a fixed underlying type still converts to int, so chartCommand probably needs no change, though that is worth a look.

In this file only the two Wykres(1) calls change, both to ChartKindBar. The test should still show the chart window becoming visible, and the pie description should still start with "Wykres kołowy".